Three problems with the applicant history. A run that is killed before it saves loses every date it recorded, so the next run exports the same applicants again. Applicants with neither an INN nor an OGRN, such as foreign companies, all share one empty key and are not told apart. Loading a history of a million lines is slow. The daily export limit should also count toward the whole day, so that several runs on one day together stay within it. An interrupted run must leave the history consistent, and a history that cannot be trusted must stop the run rather than be quietly ignored.

Today `applicantKey(inn, ogrn)` falls back from the INN to the OGRN and returns an empty string when both are "null" or blank. Every foreign applicant therefore lands on the same empty key. I am adding a third argument, the full name, cleaned the same way as the other two, and using it only when both numbers are missing. An INN still wins over a name. When all three are empty the result stays empty. The end-to-end helper `rowKey` has to follow the same order, INN then OGRN then the name cell, which means a row now needs at least 11 cells.

The history is read into memory and written back to DatesDB.txt only at the end of a run. A kill in the middle discards every `setDate` made so far. Rewriting the whole file after each row would fix that, but for a large history it costs far too much per row. Instead I record each change in an append-only journal next to the file. Each entry holds "+name=date" lines for lines added and "-name=date" lines for lines removed, and it ends with a line holding only ".". On load the journal is folded into the file's lines. A successful save rewrites DatesDB.txt and then removes the journal. If a journal survives a save, because the process was killed between the two steps, replaying it must change nothing, so replay has to be idempotent. When DatesDB.txt is missing, the journal alone is the history and the load still reports `Absent`. The journal is created readable by its owner only, like a new history file.

A power cut can leave a torn entry: no end mark, a line cut in half, a "." without its newline, or a line that is not a change at all. Such an entry is not applied. The next append must go after the last complete entry, not onto the torn bytes, so the reader reports a `completeSize` to truncate to. If the journal cannot be written, the date is not recorded. `decideApplicant` then returns a `NotRecorded` verdict with `keep` false and an error that names the journal, and the caller writes no row. If the journal cannot be read, the load returns `Unreadable` and `save` refuses to run, exactly as for an unreadable DatesDB.txt. The tests simulate this by putting a directory where the journal should be.

Load time is dominated by the QCollator, which every comparison calls. In practice the lines are made of digits, "=" and ".". I add a fast path that orders two such texts by the rank table the comparer already builds, and a text that is a prefix of another comes first. This holds only if each of those characters has its own primary weight and none is ignorable. The constructor checks that against the live collator, and if the check fails every comparison goes back to the collator. The fast path also gives up as soon as a non-plain character appears before the deciding position or in the remaining tail.

For the daily limit to cover all runs on a day, the history needs to count how many of its lines carry a given date. That count is `linesDated`. A line with a trailing space should still count, while a date with extra leading digits should not.

The tests need to pin down several things. One shuffles every string of length one to three over "019=." together with a few Cyrillic and Latin names, then checks that `lines()` comes back in strict collator order and that `lineOf` returns the first line for each name. Others check the killed-run fold, including the take-back and the Russian collation putting Cyrillic before Latin; each kind of torn tail and where the next append lands; the failure paths; and `linesDated` on a mix of well-formed and malformed lines. The end-to-end snapshot also has to read the history with the journal folded in.